When a run deletes source objects after copying them, it removes whatever object is at the path now. If someone has overwritten an object in the meantime, the newer version is lost. A delete should remove only the version that was copied. Any other version should be kept and reported as a precondition failure.

Today the Client interface has only remove(path), and Store::delete_object just names the object and calls it, with no notion of which version it expects. The cloud client does a HEAD before the delete, but only to refuse Azure folder blobs. It throws away the reply, so size, time and ETag are never compared. I want a virtual remove_version on Client that takes the expected version: size, last-modified time, and an ETag where the store has one. Its default looks at head() and compares size and time before removing, which serves the local disk and GCS. S3 and Azure override it. They compare the ETag and content-length from the HEAD they already send, then send the DELETE with If-Match, so a write that lands between the check and the delete is also kept. That is why look_before_delete must return the reply instead of a bare Status. I also add a virtual etag(path), empty by default, so callers can record the tag before copying.

The failure text should come from one free helper, changed(), so every store words it the same way and the kind is Precondition. A test should write a version, capture its version, and overwrite it with same-size content that on S3 and Azure lands in the same second. Deleting against the old version must fail, with the Precondition kind checked on S3 and Azure, and the content must survive. Deleting against the fresh version must succeed. After that, a head and a delete against the old version should report not-found.